LAN discovery can list the same device more than once. If a device answers the discovery broadcast more than once during the listening window, each reply takes its own slot. That wastes the limited list capacity, can crowd out other devices, and shows callers duplicate entries. Each responding address should appear only once.

Right now the receive loop in lan_discover takes each datagram, turns the sender's address into text with inet_ntop, and hands it to store_answer at list[stored]. It bumps stored whenever store_answer returns true. Nothing checks whether that sender is already in the list, so repeated replies from one host fill several slots. I'll check for a duplicate before storing. I'll add a small helper, listed, that builds a std::string from the sender text bounded by strnlen to kAddressText - 1, the same bound store_answer uses when it writes the address. It then compares that against discovered_address for each filled entry.

The scan runs up to std::min(stored, list.size()) so it never reads past the array. Skipping a duplicate leaves stored unchanged, so the terminating fill(0) still lands right after the last real entry. A test should feed two answers from one address and one from another, then expect discovered to report two entries. It should also check that the first answer's data is the one kept.